The atomiser job's reverse-osmosis set is sometimes wrong. When the user gives the duct's load, the set is chosen for the number of racks times one rack's share. Rounding can push that product just past a range's maximum, so 1000 kg/h on 15 racks misses ROP1000. A demand above the last range (for example 1800 kg/h) does get the largest set, but the humidifier hose keeps the catalogue's placeholder quantity of 9999 and inflates the price and total. The set should follow the given load exactly, and every quantity should be real.

Right now the atomiser job picks the water-treatment set with SelectOsmosiSystem(modelCode_, racks_ * sizingLoad_, 1). When the user gives a load, sizingLoad_ is probably that load divided among the racks. Multiplying it back does not always return the input: 15 × (1000 / 15) is 1000.0000000000001. That is above HP_7's maximum of 1000, so the selection moves to the next range and the sheet no longer shows ROP1000. It should. The fix is to pass the given load as it stands, e_.m_dLoad, whenever wantedLoad_ > 0, and keep n × the computed load only when no load is given. I prefer this to adding a tolerance to the range comparison. A tolerance would change the boundary for computed loads too, while using the user's own number removes the rounding at its source. The rack job has the same flaw, and its section sum should also use each section's given load where one exists. The slot-writing loops in the two jobs are identical, so I'll move them into one shared writer, WriteOsmosisSet in osmosis_slots.h, so they cannot drift apart.

The second problem is a demand above every range. At 1800 kg/h the job already lands on HP_8 / ROP1600, but item ROH20 carries the catalogue quantity 9999. At 7.4 a piece that puts 73992.6 into slot 340 and brings the total in slot 224 to 210005.0. The length argument passed to SelectOsmosiSystem is 1, and for this hose that argument should be the quantity. I still need to check where the 9999 placeholder is resolved for the last range, probably inside SelectOsmosiSystem or its catalogue lookup. Once that is fixed, 1700 and 1800 kg/h should give the same hose line.

On the rack side, ChooseStation currently leaves station_ at -1 when no station covers the demand, and the later raise then quietly picks the smallest station. A demand above the frequency's largest station cannot be met by any raise, so ChooseStation should return false and fail with the no-rack error (4). The existing SelectRackModels test that expected the smallest station has to change to expect error 4 at both frequencies.

The atomiser tests should pin both cases down. For 1700 and 1800 kg/h on a duct of 6 racks, the sheet is kept with warning 4000. Slot 300 reads ROP1600, slot 308 reads ROH20 with quantity 1 in 309, and 340 is 7.4. Every odd slot from 301 to 317 holds a quantity below 1000. At 1800 kg/h the total is 210005.0 - 73992.6 + 7.4. A given load of 1000 on 15, 14 and 16 racks (duct widths 52000, 48000 and 56000) must always give ROP1000. This covers the rounding case and its neighbours.